The main screen's course card code, and its siblings in the shell and profile menu, still name routes, course models, date helpers and screen types by short names. Those names only resolve because everything once lived flat under the project's top namespace. Now that routes, models, utils and responsive tools each live in their own namespaces, these files need to build against the split layout without changing any card behaviour.

Right now the course card builder takes a course_model::Course and calls Routes::courseContentById and orvanta::toShamsi. showsAccessDate compares against ScreenType::small. These names resolve only through the old flat layout. With routes under orvanta::routes, the course model under orvanta::models, toShamsi under orvanta::utils and ScreenType under responsive_tools, those lookups probably stop resolving. I could add using-declarations or namespace aliases at the top of the file. But the header's Q_INVOKABLE showsAccessDate signature has to spell the type out anyway, because moc and QML need the fully qualified parameter type. So I'll write the qualified names in both places and keep the declaration and definition matching exactly. The same spelling goes into ShellPlace::of, MainShell and ProfileMenu.

Nothing else in the card logic moves. A disabled card has typeOfDisableCoursePeople == 1, opening needs an id, opacity is 0.2 or 1, and the access-date text has the same prefix and is empty when the Shamsi date is empty. showsAccessDate is still true only with the badge shown, a non-small screen and a non-empty date. A test should keep pinning down these cases: a course with no id gets an empty target and doesn't open, and showsAccessDate returns false on small screens.